The helper that runs a copy in a child process and kills it once a given number of bytes is written lives privately in the all-or-nothing copy tests. Other tests now need to interrupt copies the same way. Make it a shared test utility in the common test support, so every test file can use one implementation.

Today RunCopyKilledAt is a free function local to the copy test file. It forks, and in the child it installs a vm::SetCopyPieceHook that, once `written` reaches a non-zero `stopAt`, writes one byte down a pipe and then pauses forever. The parent reads the pipe. If a byte arrives, it SIGKILLs the child. It then waits for the child either way and expects a stop exactly when `stopAt` is non-zero. A read that returns nothing means the child ran to its `_exit(0)`. I want this same behaviour reachable from other tests, not a second copy of it, so I am moving it unchanged into the shared support file next to Fixture, inside the vmtest namespace.

The support file needs sys/wait.h for waitpid. The header needs cstdint and functional for the signature. Its comment should now say the count is bytes written by a file's copy. In the copy test file, the local definition goes, and its calls become vmtest::RunCopyKilledAt. Its existing cases, killing at 1, at half the size and at the full size, and then letting a copy finish with 0, still cover the helper itself. Because the function is a plain free function, ASSERT_EQ and ASSERT_GE only return from it on failure, as they did before the move.